The headers in the ywin and shell code, YColorSelect among them, still use two-space indentation with access specifiers indented by one space. This does not match the project's wanted style of four-space indentation with access specifiers flush left. They should be reformatted so the whole codebase reads one way and formatter runs stop producing noise.

Right now YColorSelect declares its members with two-space indentation and puts `public:` and `private:` one space in. The same layout shows up in YFileSelect, YMsgBox, YWinApp, YGuiBridge, AboutDialog and SplashScreen. It probably comes from an older formatter configuration. What I want is four-space member indentation with access specifiers at column zero, so headers edited under the current style stop clashing with these ones.

This is a whitespace-only pass. The explicit constructor that binds `bridge_` and `parent_`, the ChooseColor override, and the QPointer member all stay exactly the same. I'm not reordering or renaming anything, and no semantic edits ride along, which keeps review trivial. Nested structs such as YGuiBridge's Hub need their bodies indented one more level. Comments move with their declarations. The namespace closers stay unindented. There is no behaviour to test. A clean build is the check, plus a formatter dry run on these files that reports no further changes.